When a start is requested at a latitude and longitude, the simulator picks the nearest airport. Today it measures "nearest" as a straight distance in plain degrees of latitude and longitude. Away from the equator that treats a degree of longitude as if it were as long as a degree of latitude, so the wrong airport can win. Near the date line, an airport just across it can look a whole world away. The nearest airport should be the one that is actually closest over the earth's surface. The "start is far from any airport" notice should fire on a real distance, not a degree count.

Right now choose_airport_nearest walks every airport that has a runway. It takes each airport's first runway, apt_lo_ind, and scores it with pythag on the raw differences of latitude and longitude. The lowest score becomes msc.apt_sel, and that degree figure is returned. set_up_env_with_request_latlon compares the figure against region_width_degrees to decide whether to call tell_start_far_from. This causes two errors. First, pythag on degrees ignores that meridians converge, so at high latitude a far-off airport to the north or south can beat a nearer one to the east or west. Second, longitude is not wrapped, so a request at 179.9 compares with an airport at -179.9 as if they were nearly 360 degrees apart.

The file already has great_circle_nm, a haversine giving nautical miles at a minute of arc each. Its h term is clamped with fltlim before the square root. It sits below choose_airport_nearest and is used only by the far-start check. I move it above choose_airport_nearest and use it as the score. This fixes both errors with code that already exists, and the differences enter only through sines of half-angles, so crossing the date line needs no special handling. I considered the other obvious option: scale the longitude difference by the cosine of latitude and wrap it to ±180 while staying in degrees. That only approximates the distance, and it keeps two ways of measuring in one file. Using one true distance is simpler.

The return value changes units from degrees to nm, so the caller has to change with it. Comparing nm against region_width_degrees would be meaningless. I turn the region width into miles at the request latitude: 60 nm a degree, times the cosine of the latitude. That keeps the threshold meaning roughly "farther than a region's east–west width". Near the poles that width shrinks toward zero, so the far notice fires more readily there. That seems acceptable, but it is worth noting. The 9.9e9 sentinel for "no runways anywhere" still works, because no great-circle distance comes near it. I rename the caller's variable to nm so the unit is plain. The comment on choose_airport_nearest needs to say it now returns nm.

A test should check four cases. A request at 179.9 should pick an airport at -179.9 over one a few degrees away on the same side. At around 60° latitude, the east–west versus north–south ranking should follow real distance. An airport with no runway must still be skipped. The far-start notice should fire only when the miles exceed the width computed at that latitude.